Two benchmark files each set up their own headless GL context and build the scene for a timed frame loop in the same way. The code for creating the context, skipping when none is available, initialising and sizing the scene, attaching the page, resetting scroll and rendering one warm-up frame is copied in both. It should live in one place so the two benchmarks stay consistent and new scene benchmarks can reuse it.

Right now drawFrames keeps a single static ZHeadlessGL, made at kWindowW by kWindowH, behind a local headless() function. The other benchmark file keeps a map of contexts keyed by width and height. Both then repeat the same sequence: skip with "no headless GL context" if there is no context, makeCurrent, scene.init, resize, setShapeManager, setScallPosition to the origin, and one untimed render. drawFrames also calls setZoom. I'll move all of this into a shared BenchScene.h under a benchmap namespace. sharedContext(width, height) takes over the per-size cache, which the overview picture benchmark still needs for its panel size. openScene(state, scene, page, w, h, zoom) does the setup and returns false after calling SkipWithError, so callers only have to return. Zoom should default to 1, because the scroll benchmark never sets zoom.

Keying the cache by size lets both files share contexts of the same size, where today each file creates its own. The ZHeadlessGL.h include probably stays where ZHeadlessGL is still named directly. For the scroll benchmark, the shownExtent call stays outside the helper. A check should confirm that the benchmarks still skip cleanly when no context can be made, and that the first timed frame happens after the warm-up render.